When a run commits a string insertion through the engine, the new-bytes source and whatever its filler captures, such as the plan's slots, stay alive until the caller drops them. That is well after the commit and the journal removal. For large plans this holds memory needlessly through the finish. A source handed over to a commit should be released before the commit call returns, whether the commit succeeds or fails.

Today commit_and_finish takes a const NewBytes&. It commits, then calls finish, which removes the journal, and rolls back if finish fails. The caller keeps ownership throughout. commit_run builds its bytes from plan.new_bytes() on a const plan, so the plan's slots live until the whole run unwinds. Nothing lets the engine drop the source once the data is flushed.

I'll keep the const& overload and add one taking NewBytes&&. It moves the source into a local and commits. If the commit fails, the local is destroyed when the overload returns, so the source is still gone by then. If the commit succeeds, the destructor is slow for big captures, so I want it to run alongside finish. I'll move the source into a thread whose lambda just drops it, then run finish and join. If thread creation throws system_error or bad_alloc, the source is simply released at once and finish proceeds anyway.

To share the code, I'll split the existing body into commit_into and finish_committed. On the caller side, StringInsertion needs a hand_over_new_bytes that resets its filing, and commit_run must take a non-const plan and move the bytes in. apply_in_place still takes the bytes by reference.

The test should capture a shared_ptr in the filler and check use_count is 1 after the call, for both a failing and a succeeding source. It should also confirm the journal is gone and the file contents are right in each case.